Two test files each carry their own private copy of the same helpers. One helper splits an FX20 combined image into its FPGA bitstream and firmware sections. The other pulls the firmware section out of an FX3 boot image. The copies are identical today. If the image layout is ever corrected in one file and not the other, the suites will quietly disagree about what a device should hold after an upgrade. I want a single shared definition of these expectations, kept next to the other firmware-image knowledge the test harness already has, and used by both suites.

Right now the FirmwareMachine tests and the KaveloFirmware tests each define Fx20Sections and Fx3FirmwareSection in their anonymous namespaces. Fx20Sections reads two little-endian 32-bit offsets from the image head, at bytes 12 and 20. For each offset it reads a length four bytes further in and takes that many bytes starting 32 bytes past the section head. Fx3FirmwareSection reads a 24-bit word count from bytes 4 to 6 and returns four times that many bytes starting at offset 12. The bodies are character-for-character the same in both files, comments included. They are used in the FX20 combined-image test, the FX3 RAM test, the DRO program-mode test, the "every road" table, and the bridge program-mode test.

The problem is duplication of format knowledge. These functions encode how the sample images are laid out. The harness already has a FirmwareImages class that builds and checksums those same images, for example qapoBootData and fx20Crc32. That class is the natural owner of "what a device must hold after this image is written." A third suite needing the same check would copy the helpers again.

I could make a small shared header of free functions in the kvtest namespace. I prefer static members on FirmwareImages, because that puts the readers beside the writers of the format, where a change to one prompts a look at the other. The header will declare fx20Sections, returning a pair of Bytes, and fx3FirmwareSection, with a comment saying what each section is. It needs to include <utility> for std::pair. The definitions move verbatim into the FirmwareImages source file, so behaviour is unchanged. I won't tidy the arithmetic while moving it, so any difference in test outcome can only come from the move. The casts to std::uint32_t and std::ptrdiff_t stay as they are.

Each test file then gets a using kvtest::FirmwareImages declaration, and every call site switches to the qualified static. The Slice helper in the KaveloFirmware file is separate and stays local. I still need to check that both test targets link the harness source that defines FirmwareImages. They probably already do, since FirmwareSamples comes from the same harness.

There are no bounds checks: a truncated or malformed image would read past the end. That is the existing behaviour for trusted samples, and this refactor does not change it. There is no new test to write. The existing tests comparing flash, firmware and RAM contents against these sections are the pin. They should pass exactly as before, which shows the moved code is identical.